When a user gives a Textschlüssel an individual booking text in the Textschlüssel dialog, there is no way to pick a placeholder such as %Monat2%. The user has to know each token and type it exactly. The dialog should offer the existing placeholder picker beside the individual text field. That choice should be usable only while the individual text option is selected. The picked placeholder should go in at the caret. A proposed account name that arrives fully selected should be kept, with the placeholder placed after it rather than over it.

Today the individual booking text row in TformTextschluessel holds only the radio button and edBuchungstextIndividuell, so users must type placeholders from memory. The radio button's toggled signal already drives the line edit's enabled state, and TextschluesselLaden sets that state again after loading. A placeholder picker, TformPlatzhalter, exists elsewhere and returns the chosen token through GetPlatzhalter, apparently empty when nothing is chosen. I put a small "..." button next to the line edit in an HBox row, open the picker modally, and insert the result at the caret with QLineEdit::insert. That call also replaces any partial selection, which is ordinary editing behaviour.

The subtle case is the account name. The dialog proposes it as the text and leaves it fully selected, so it gets replaced as soon as the user starts typing. A plain insert would wipe that proposal too. So when the selection starts at 0 and covers the whole text, I move to the end without selecting and insert there. An empty result from the picker means it was cancelled, so I return early and leave the text alone. The button's enabled state has to follow the radio button in both places: the toggled connection and the explicit setEnabled in TextschluesselLaden. Otherwise a loaded key with the stamm text selected would leave the button active.

The test first checks that the button's enabled state matches the radio button. It then sets "Miete " with everything selected, picks entry 4 (%Monat2%), and expects "Miete %Monat2%". Next it puts the cursor at position 0, picks again, and expects the token in front. That pins down both the keep-the-selection rule and insertion at the caret. The test needs TformPlatzhalter's list and insert button to be reachable, and probably relies on the picker's item order staying stable.